The main window can only ask the user to pick a file or dismiss an error. Upcoming features need it to ask a yes/no question and to ask for a line of text. These questions must be scriptable in the window tests, like the file dialogs already are, so that no real dialog blocks the tests.

Today the dialogs interface, TDialogs, has two pure virtuals, ChooseFile and ShowMessage, and TQtDialogs implements them with QFileDialog and QMessageBox. The window reaches the user only through this interface, so the tests swap in a scripted fake. A confirmation or a text prompt from the window therefore has to go through TDialogs as well. Calling QMessageBox or QInputDialog directly inside the form would open a real modal dialog during tests and hang them. So I am adding Ask, which returns true for yes, and AskText, which returns std::nullopt when the user cancels, on the interface and on TQtDialogs.

In the Qt implementation, Ask uses QMessageBox::question with No as the default button, so pressing Enter does not confirm by accident. AskText uses QInputDialog::getText and checks its ok flag. Both take the title from the parent's window when there is a parent, the same way ShowMessage does. Since these are pure virtuals, every TDialogs subclass has to implement them, including TScriptedDialogs in the tests. That fake should record each yes/no question asked and return a preset yes/no answer and a preset typed text. Tests can then check which question the window asked and cover both the confirm path and the cancel path.